The code no longer matches the project's formatting style, so every edit brings unrelated whitespace churn into review. In this header, the access specifiers in DrawingSurface sit flush left rather than indented, and some trailing comments are column-aligned. The tests also break long lines in a different way. The goal is for the formatter to run clean, with no change in behaviour.

In the header, DrawingSurface writes public:, protected: and private: at column zero. The trailing comments on DrawOp::text and on text_height are padded so they line up with the comments on neighbouring lines. The project's formatter config probably sets an access-modifier offset of two spaces inside the class body and does not align trailing comments, because that is the output it produces. The test file differs from the formatter in the same way. It has one-statement helpers such as double_member_1 and add_connectors spread over three lines, and its long initializer lists and push_back calls are wrapped differently from how the formatter would wrap them at its column limit.

I will apply the formatter's output as it is rather than adjusting the config to match the current code, since the config is the agreed standard. Every edit is whitespace only: no tokens change, so DrawOp, the DrawingSurface interface and the detail-sheet tests behave exactly as before. I need to check that the comments still read sensibly once they are no longer aligned. The existing tests, such as NoTextsOverlapInAnyForm, should pass unchanged, and a formatter check in CI would catch the code drifting out of style again.